The gradient sign-in button keeps its own private record of whether the pointer is over it. It updates that record from its own enter and leave handlers and resets it by hand when busy starts and ends. The other tappable widgets now take hover, press and focus from the shared tappable base. This button should do the same, so it cannot drift out of step with them. Its hover tint must still be suppressed while busy, and it must still repaint even when the button is disabled.

Today AuthGradientButton holds an m_hovered flag. Its enterEvent sets the flag only when not busy, and its leaveEvent clears it. setBusy(true) also forces it off, and setBusy(false) re-reads underMouse(). paintEvent then tints the gradient toward white when m_hovered is set and the button is not busy. This is the same per-widget bookkeeping that AppBarIconButton, HoverLift and PhotoAvatar are dropping in favour of the base's isHovered() and a single interaction hook. Keeping a parallel copy here invites stale hover after busy transitions or missed leave events.

I will drop m_hovered, setHovered and the enter and leave overrides. The paint check becomes isHovered() && !m_busy. The busy guard in paintEvent already hides the tint while busy, so setBusy no longer needs to touch hover at all. When busy ends, the base's hover state is already current. I override the interaction hook with a plain update(). The base's ink repaint probably does not fire for a disabled button, but the hover tint still shows there, so the button has to repaint itself.

m_pressed stays local. A busy button swallows the release, so it cannot share the tappable's own press. I will note that on the field. Removing the public isHovered and isPressedDown here means callers now reach the base versions. Any test or code that read the old isPressedDown to mean the lowered look needs a look. Tests should pin down three things: there is no tint while busy even with the pointer inside, the tint appears right after busy ends under the pointer, and a disabled button repaints on enter and leave.